The JANI reader can be brought down by a file whose values have unexpected kinds. A property named with a number, an automaton or location name that is a number or a list, a "restrict-initial" that is not an object, or a filter whose "states" is null makes the underlying JSON library throw, and that exception escapes the reader. Any malformed input should instead come back as an ordinary refusal that names the file, or be passed over where a sensible default exists. The reader must never throw on input, however odd.

Throughout the importer, optional members are read with nlohmann's value(key, default). That looks harmless, but the library throws a type_error in two cases: when value() is called on something that is not an object, and when the member exists but cannot be converted to the default's type. So location.value("name", "") throws when the name is a list, property.value("name", ...) throws when it is 7, and states.value("op", "") throws when states is null. automaton["restrict-initial"].value("exp", Json()) fails the moment "restrict-initial" is a plain number. ReadJani simply returns JaniImporter(...).Run(text), so every one of these exceptions reaches the caller.

I want two small helpers at the top of the anonymous namespace. MemberOrNull returns the named member, or a reference to a static null when the input is not an object or lacks the key. TextOr returns the member when it is a string, and otherwise a caller-given fallback. Neither can throw on shape. Returning a reference is fine, because the result points either into the document or at the static, so binding it to a const Json& as the restrict-initial and states code does stays valid. Comparisons such as MemberOrNull(json, "type") == "bool" or MemberOrNull(path_formula, "left") == Json(true) behave just as before when the member is well-formed, and are simply false otherwise.

With these in place, the fallback chooses what happens next, rather than a crash. A property named 7 gets the default name "property i" and is not an error. A numeric automaton name reads as "", so the lookup in ReadInstances finds no match and probably reports its usual error. A location named with a list becomes "", and the initial location then probably fails to resolve. A restrict-initial of 5 yields a null exp and hits the existing "only restrict-initial true is supported" message at the right path. In ReadProperties the explicit is_object() guards around the "op" reads become redundant, because TextOr already handles non-objects.

I could try to hunt down every other library call that can throw, such as indexing with a number into an object or get<> on a mismatched type, but I won't catch them all. So ReadJani also gets a backstop. It catches Json::exception around Run and returns an ImportedModel with a single Diagnostic whose origin is the file name followed by ": $" and whose message includes error.what(). I prefer the precise fallbacks over relying on the catch alone, because the catch refuses the whole file with a vague location, while the fallbacks either tolerate the value or let the existing checks report the real JSON path. The catch is only for cases nobody anticipated, such as "properties" given as an object, where indexing it by position probably throws.

I should still check the remaining direct uses of operator[] and get<> in the importer. Any of them that sit on a likely path deserve the same treatment, so that they report their own path instead of "$". I also need to confirm that Error formats its origin as the file name, then ": ", then a path starting with "$". The test relies on that prefix for both kinds of refusal.

The test should be a table over these cases, asserting that ReadJani never throws and that errors are present exactly when expected. The cases are a filter over null states (accepted), properties as an object (refused), a numeric property name (accepted), a numeric automaton name, a list-valued location name, and a numeric restrict-initial (all refused). For every refusal, the error text should begin with "odd.jani: $".